The kit's own file and folder names, such as ".kestrixrc", "kestrix_output/scans", ".kestrix" and the scan lock file, are typed out again in many places: settings, the scan command, the digest exclusions, the scanner skip sets and the repository fingerprint. Renaming one means hunting down every copy, and copies that are missed drift apart quietly. Each name should be written once and used everywhere else, with no change in behaviour.

Today this settings header declares kConfigFile as ".kestrixrc" and kDefaultTraceDir and kDefaultScanDir as "kestrix_output/traces" and "kestrix_output/scans". The config module reads those values into CONFIG_FILE, DEFAULT_TRACE_DIR and DEFAULT_SCAN_DIR. Other code does not use them. run_scan falls back to its own "kestrix_output/scans" literal. The digest exclusions, the scanner's SKIP_DIRS and SKIP_FILES, and the fingerprint's ignore and key-file lists each spell out ".kestrixrc", ".kestrix" or "kestrix_output" again. Moving the names into a neutral kit_files header works better than pointing everyone at kx::settings. The digest and fingerprint code has no business pulling in the settings header with its overrides and Python helpers.

So I drop the three constants here and include kit_files.hpp. Then I switch the config module, run_scan, the digest name tables (including the pipeline output file names), the scanner skip sets and the fingerprint lists over to the shared names. The digest tables are constexpr string_view arrays, so the shared names need to be constexpr. Other users of ks::kConfigFile or the default dirs will probably fail to compile and still need a check. A test should confirm that CONFIG_FILE, DEFAULT_TRACE_DIR and DEFAULT_SCAN_DIR keep their old values. It should also confirm that the digest still leaves out ".kestrixrc" and the output root, and that SKIP_DIRS and SKIP_FILES are unchanged.